The sale-recording code in the ECF layer opens its own database connection and transaction, and writes raw SQL against cdcup00c, cdpag000 and cdtef000 from many places. Examples are updating the salesperson, the consumer fields, the discount and the TEF rows. Every table name, column and WHERE clause is repeated inline. The fiscal logic is therefore tied to SQLite and is hard to test or change. The sale writes should go through a single sale-storage boundary. Behaviour must stay the same: all steps land atomically, and a failure is logged and shown to the operator.

Right now `TEcf::Grava` takes a callback on a raw `TSQLiteConexao`. It gets a connection from `Banco()` and opens a `TTransacao`, which takes the write lock before the first read. It runs the callback, confirms, and turns any exception into an error string, using "erro sem descrição" when the message is empty. `GravaVenda` wraps that: on failure it logs "venda N: <oque> não gravado: <erro>" and shows "<oque> NÃO GRAVADO" to the operator. The callers build SQL by hand. `TrocaVendedor` updates PagVen, and `gravaConsumidor` splices a column name into an update string. Both append a file-local `kOnde` WHERE clause. The same constant is duplicated in the payment unit.

The root problem is that the sale's persistence shape leaks into every fiscal routine. The fix I want is for `Grava` and `GravaVenda` to hand the callback a sale-writer object instead of a connection. Each caller then states intent, such as setting a header field for a given DHA/Trn, inserting a card, or cancelling a card by sequence. The transaction, the lock and the exception-to-error conversion move behind `Vendas().Grava`, which returns a result with `Gravada()` and `erro`. `Grava` then just maps that result to an empty string or the error. I also split the logging and operator-message part into `Gravou(oque, result)`, so a caller that already has a result can report it the same way without building a lambda.

I could keep passing the connection and only centralise the SQL strings. That would still tie every caller to SQLite and its transaction semantics, so I'd rather move the whole write path. The day and document tables in the reports and SAT code still need raw access, though. For those, `GravaNoBanco` keeps a `TSQLiteConexao` overload that does the transaction itself, next to a new overload on the sale writer.

Edge cases matter. `gravaConsumidor` passes a column name through. Its comment says the name comes only from this unit's fixed setters, and I keep that comment, so the writer's `DefineCampo` receives it as before. The `FTCup > Currency() && FTrn > 0` and `FTrn > 0` guards stay in the callers. `GravaTef` needs the sequence the writer assigns, so `InsereCartao` has to return it. The old rule was that the next sequence is the max over both the tender rows and the card rows, so a cancelled card keeps its number. The writer must preserve that rule; I need to check its implementation. An empty error message must still come back non-empty, otherwise `Grava` would report success. I need to confirm the writer's result carries that fallback.

The other units must drop their `SQLiteConexao.h` include and their `kOnde` copies. `ProximaSeqPag`, `InsereTroco` and `InsereTender` go away in favour of the writer. `IdOper` reads the session stamp via `Vendas().Sessao()` instead of querying cdsis000 directly. Tests should pin a few things down. A failing writer yields one log line and one operator message with the expected text. A success produces neither. The TEF insert returns the assigned sequence, or -1 on failure. A salesperson change on an empty sale writes nothing.